Corvalo's own diary export doesn't come back cleanly when we import it again. Some users set the export to use a comma as the decimal point, as German spreadsheets do. The export also marks text that a spreadsheet would take for a formula, such as a food name starting with "-" or a note starting with "=", by putting an apostrophe in front of it. On import, those numbers are rejected or misread, and the apostrophe stays in names and units. An own export written with a decimal comma and containing such text should import back to exactly what was exported.

Today every number cell in an import goes through `ImportRows::ParseNumber`, which trims the text and hands it straight to `NumberText::whole`. A value like "0,5" from an own export written with a comma decimal therefore isn't read as a half, and `importCell` leaves the row out. The own-format branch of `importEntries` also copies the name and the unit field as they are. If the export put an apostrophe before text that begins with =, +, -, @, a tab or a CR, that apostrophe survives into the diary.

My plan is to give `ParseNumber` an optional `decimalComma` flag that turns commas into points before parsing, and to thread an `own` flag through `importCell`. I'm limiting this to Corvalo's own files rather than guessing for foreign CSVs, because another app's "1,234" may be a thousands separator. Our export never groups thousands, so reading its comma as a decimal point is unambiguous. For the same reason the kilojoule column, which probably only comes from other apps' files, keeps passing false. Weights get the flag only when the format is `CorvaloDays`. For the apostrophe I'll add `Unmarked`, which drops it only when a second character exists and is one of those six. A lone apostrophe, or one before ordinary text, is left alone. I apply it to own names and units. The note column needs the same handling, so `importNotes` still needs a look.

The round-trip test should write through `DiaryExport::Write` with ',' as the decimal separator. The food name should start with "-" and the note with "=", so both get marked. The test should then check that the name, the unit containing a comma, amounts such as 0.5, the weight 72.35 and the multi-line note all come back unchanged.